When a run stores its scan in a PostgreSQL server, its messages still say "the ODBC data source". The message that a scan is kept in the spool has this wording, and so does the error that a scan could not be stored. The same wording appears in catalogue, flush, prune and growth output. The messages should name the store the run actually used, so that users of the PostgreSQL option are not misled.

In this file, SpoolScan prints a fixed line saying the scan goes "to the ODBC data source" with the next run or with tarvelo /flush. Its ReportError text says the same. RunSteps decides whether to call ConnectOdbc with its own check: /odbc, /odbc:totals, or a non-empty PgSwitchValue(). Other places in the program each have their own version of that test. Some check only /odbc, so the PostgreSQL choice is not handled the same way everywhere. I'm moving to a single server_choice header. ServerStoreRequested() answers whether a central store is in use, and ServerStoreName(ServerChoiceOfRun()) gives the name to show. Using these means the wording and the decision come from one place, and I don't patch each string with its own PgSwitchValue test.

SpoolScan computes the store name once and uses it in both the message and the error. In RunSteps the condition should keep the same meaning, which I still need to confirm for ServerStoreRequested. The /spool warning still mentions /odbc only; I'll probably leave it for now. Tests should check that the spool messages name PostgreSQL when a PostgreSQL connection is given, and the ODBC data source otherwise. They should also check that ConnectOdbc runs for each of the three switches.